The screenshot tools for the console, roomshot and splashshot, each carry their own copy of the same set-up code. Each one pins the Qt scale factor, sets the application name, loads the console resources, creates the data directory and picks the fusion style. Each scales to the screen, sizes and shows the window, waits for it to settle, and then grabs and saves it. Any fix to this routine has to be made in every tool, and the copies can drift apart. The tools should share one routine, so that every screenshot is taken the same way and a new shot tool is short to write.

Right now roomshot keeps a local wait() built on a QEventLoop and a QTimer single shot. Its save() waits 300 ms and grabs the MainWindow. If the write fails it prints "roomshot: cannot write <path>" to stderr; if it succeeds it prints the path to stdout. main() sets QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR before QApplication exists. After the argument check it sets the application name from CONSOLE_APP_NAME, calls initConsoleResources, makes the AppDataLocation directory and sets AA_UseHighDpiPixmaps. Then it builds the window, selects fusion, calls scaleApplicationToScreen, resizes the window to its minimum size, shows it and waits 300 ms. Splashshot does nearly the same. The differences are the tool name in its error message and an extra setApplicationVersion call.

I'll move this into a small shared helper header, included as shotsupport.h, with functions in a shot namespace. fixScale() has to run before QApplication is constructed, because the environment variables only take effect then. prepareApplication() runs after the usage check. showWindow() covers styling, scaling, sizing, showing and the settle wait. save() takes the tool name as a parameter, so each tool's error text stays as it is today. Keeping a thin local save() in each tool means the call sites that use it need no change.

Splashshot keeps its own setApplicationVersion call, since that is specific to it. It still needs QTimer for its own use, while roomshot can drop QTimer, QDir and QStandardPaths. Splashshot used to read w.loginSplash before the wait; now the wait happens inside showWindow(), so the pointers are read afterwards, which should make no difference. The shot tools' build probably needs to compile or include the new helper. To check the result, I'll run both tools and confirm they write the same images and print the same paths, and that a path that cannot be written still exits with the tool-named error.